Memory use while a book is open is higher than the text needs. Each chapter's stored text keeps the extra space its buffer picked up while growing during loading, and it holds that space for as long as the book stays open. For large books this adds up. The stored chapter texts should take roughly only what their contents need, without slowing loading.

Right now, when a chapter closes, the loader moves body_ straight into book.ChapterTexts and then resets body_ to an empty QString. This happens in two places: the public method that finishes the last chapter, and the path in the private code that starts a new chapter. body_ grew by appending lines, so its capacity is usually well above its size. Moving it keeps that slack attached to the stored chapter for the whole time the book is open. On average that slack is about a third of the text. I want one helper that both places call. It squeezes body_ when the waste is big enough, then hands the string over with std::exchange, which leaves body_ empty the same way the old reset did.

I only squeeze when capacity minus size is more than size / 16. That way nearly-tight buffers are left alone and no work is spent on them. Squeezing usually shrinks the block in place, so no copy is needed. I expect an empty body_ to be harmless: the second site already skips it, and the first site would squeeze an empty string at worst. std::exchange needs <utility>. A test should load a multi-chapter book and check two things: every chapter's text is unchanged, and each stored capacity is within the size/16 margin.